Message boxes are described by raw Windows-style integer flags and result IDs, which are ORed together as bare ints. Styles and answers should be typed and self-describing, so tests and callers can't mix up a style with an answer or pass a meaningless number. All tests scripting dialog answers need to follow.

Right now the message-box header keeps everything in namespace mb as plain ints. Styles are bitwise ORs such as kYesNo | kIconQuestion | kDefButton2, and results are kIdOk, kIdCancel, kIdYes and kIdNo. The scripted boxes in tests take one of those ints, so any int compiles, and a style constant could be passed where an answer belongs. I'm replacing all of it with scoped enums for buttons, icon, default button and answer. A style becomes a MessageStyle struct with defaulted equality, so tests can still compare shown()[i].style against named constants such as kErrorStyle and kProgramWarningStyle.

Every test that calls Answer has to switch to Answer::Ok, Answer::Yes and so on. That includes these two exchange tests in the main window, where the import and export summaries are acknowledged with Answer::Ok. A test that streams the answer into a failure message needs a static_cast<int>, because the enum has no stream operator. The fake message box and the real Qt mapping probably need the same conversion and still need a look.